When the sound server is running but stops answering, the microphone list goes empty. Nothing lets the rest of the app tell that apart from having no server at all, so the settings row tells the user to start a server that is already running. The app should be able to tell the two cases apart, so the user is told the server isn't answering and can wait or restart it.

Today `PulseSourceMirror::unanswered()` logs once that the server does not answer and then publishes an empty snapshot. That empty snapshot looks the same as a server with no sources or no server at all. The empty list itself is still right, since the devices count as gone until the server answers. What is missing is the reason the list is empty. I mark the snapshot with a flag, `serverSilent`, set only on this path. I let `PulseMicrophoneService` expose it as `soundServerAnswers()`, so the settings row can word its message from that. Going by log lines or guessing from an empty list would be fragile. When there is no mirror, the method answers true, because a missing mirror says nothing about a silent server. Snapshot equality is defaulted, so the new field counts when comparing snapshots.

In the desktop watch test I pin down both sides. While the server is frozen and the list is empty, `soundServerAnswers()` is false. After the thaw, once the microphone shows again, it is true again, which proves a later published snapshot clears the flag. The stuck-server UI test checks the row text.